The play screen's input handling is tied to the concrete building node. It can only show a building's serve area when handed a list of those nodes. The play-side code needs to do this through the play-building interface, without depending on the node type, so that the input code can stand on its own.

Right now GBuildingNode::showServeArea takes a CArray<GBuildingNode*>. It makes the hull visible, refills m_outlinedPlaces, and sets m_hullShowCountdown from the level's GlobalConfig, falling back to kHullShowDelay when there is none. Code that only knows IPlayBuilding cannot call it. So I am adding showServeAreaOf, which takes CArray<IPlayBuilding*>. It does the same steps and fills m_outlinedPlaces from each place's getPlaceNode(). It also keeps the early return when m_serveAreaHull is null. A sibling, getServedPlaces, wraps getServedBuildings in the same way.

I am not replacing the original, because the scene code may still pass GBuildingNode arrays. Converting those arrays at every call site would just spread copies around. The body is duplicated for now. Sharing one helper could come later. A test should check the countdown value with and without a level scene. It should also confirm that the outlined places match, in order, the ones passed in.